Dropping an event store coordinator's hand-off is too drastic and too wasteful. Once dropped, the coordinator loses its hand-off and stops being watched, so later merges on the same coordinator lose the in-memory shortcut and re-read and decode the identifier rows. Handing records over also copies every identifier, entity name and store URI string for each record, even when nothing else needs them again. A drop should only discard the kept records: the coordinator keeps its hand-off and watching for as long as it lives, and imports still under way when it drops keep nothing. Identifier strings should be passed on without needless copies.

Today `SYNImportedChanges::drop` takes the coordinator's entry out of the registry, then locks the hand-off and calls `makeUnusable()`, so a save still being told on another thread finds nothing. The effect is permanent: `find` returns null from then on and nothing watches the coordinator's saves any more, so every later merge on that coordinator loses the hand-off. I want the drop to clear only the records. The hand-off stays registered while the coordinator lives.

So `drop` will look the hand-off up with `find` and, under its mutex, clear `held_`, `events_` and `rows_`. I split that clearing out of `makeUnusable` into a `forget()` helper so both paths share it. The drop also resets `unusable_` to false, because once the records are gone there is nothing left to contradict the stored rows. It also increments `generation_`. An import that began before the drop then offers with a stale generation and its offer keeps nothing, which is what the header comment should now promise. Because the entry now outlives a drop, `saved()` can run after the coordinator itself is gone. It has to return at once when `coordinator_` has expired. The stale entry is probably cleaned up at the next look-up, but that still needs a check in `find`.

The second concern is copying. `readIdentifierRows` copies the three strings into every record that names a row, even the last one. I add a `records` count to `Row`. `offerToIntegration` increments it for each change that names the row. `readIdentifierRows` decrements it as it fills a record in, and when the count reaches zero it moves the strings out instead of copying them. That makes the method non-const and lets `found` hold mutable `Row*`. A row whose count is already zero has had its strings moved away, so the lookup must treat it as not kept and return false. The first pass only finds rows and the counts change only in the second pass, so the promise that the records stay untouched on false still holds. A second read of the same records fails and falls back to the stored rows, which is correct.

`offer` merges new rows into existing ones, and `insert_or_assign` would wipe out the counts. I use `try_emplace` instead and, when the key is already there, add the incoming count to the kept row. `try_emplace` does not move from `row` when the key exists, so `row.records` can still be read. The kept strings stay as they are. That assumes a key's row holds the same strings in both offers, and since the hand-off is only supposed to hold what the stored rows hold, that seems sound.

In `fetchChangeRows` one more copy goes away. When nothing was read from storage and everything was handed over, `handed` and `handedEventOfChange` can be moved straight into place instead of being appended to an empty vector.

Tests should check these cases. After a drop, a new import on the same coordinator still gets a working hand-off. An offer made with the generation from before a drop keeps nothing. Two offers naming the same row add their counts together. Several records sharing one row all get correct strings, with the last one taking them by move, and reading them a second time returns false with the records unchanged. A save notification arriving after the coordinator is destroyed does nothing.